This test harness sets up the same window state in two places. Both the endless-line scenario and the per-case run create the form, show it, turn the hex log on and the waveform chart off, and pump events, each with its own copy of the same code. The no-frame feed also takes a read size, but its only caller passes one fixed value, and its rule for when to pump events is hard to follow. I want the shared setup written once and the feed simplified to read a pass at a time, so the scenarios stay easy to read and can't drift apart.

Right now RunEndlessLine and Run repeat the same six steps. Each makes a TForm1 with make_unique, calls show and processEvents, sets Button5 to HexLogOnCaption and BitBtn2 to WaveformOffCaption, then calls processEvents again. FeedNoFrameLog takes a readSize. It walks NoFrameStream(ReceivedBytes) in chunks of that size and calls processEvents only when (i / readSize) % (BytesPerPass / readSize) is zero, which is roughly once per BytesPerPass worth of bytes. Its one caller passes 4096. That condition only works when readSize divides BytesPerPass, and a parameter nobody varies just hides what the test actually does.

I'll move the form setup into a helper that returns the unique_ptr, and call it from both scenarios, holding the result as const auto. Each run still goes through the same show-then-toggle order with the two event pumps, so existing behaviour shouldn't change. Run builds its stream before the form, and that order stays the same. The before-measurement of ResidentKiB is taken after the helper returns, just as it was after the inline setup.

For the feed I'll drop the parameter and parse BytesPerPass bytes per call, pumping events after every call. This is a real behaviour change: the parser now gets BytesPerPass-sized chunks instead of 4096-byte ones. I assume that is acceptable because the scenario is about the endless hex line, not the read granularity. Anything that cares about read size goes through Run, which uses c.readSize. The loop bound i + BytesPerPass <= stream.size() drops a tail shorter than one pass, and the old loop had the same kind of cut-off. I should check that ReceivedBytes is a multiple of BytesPerPass, or the log will come out slightly shorter than before. After the change, the endless-line check should still leave Memo1 holding the log and focusable, and the memory cases should measure exactly as before.